When a language's properties set `fold.margin.colour` or `fold.margin.highlight.colour`, the fold margin takes those colours. If a later apply no longer sets them, for example after the properties are reloaded without them or a different language is applied, the old colours stay on the margin. An empty or missing value should turn the custom colour off so the margin goes back to its default look. Today the only way to clear a stale colour is to restart. Settings should behave the same way each time they are applied, whatever came before.

Applying a language probably reads `fold.margin.colour` and `fold.margin.highlight.colour` and sends SCI_SETFOLDMARGINCOLOUR and SCI_SETFOLDMARGINHICOLOUR only when a value is present. When the value is empty nothing is sent, so the component keeps whatever it had. The fix is to always send both messages. When a colour is present, wParam is 1 and lParam is the colour with red and blue swapped, since Scintilla takes BGR: `#FF0000` becomes 0x0000FF. When it is empty, wParam is 0, which tells the component to use its default. I'd rather do this than reset the colours to some fixed value, because wParam 0 is Scintilla's own way of saying "not set" and keeps the platform default.

Testing is awkward because Scintilla offers no getter for these two colours. I can't query state the way the other tests use `Property` or `StyleAt`. So the test puts a recording function in front of the direct function. It saves `DirectFunction()` and `DirectPointer()`, installs a forwarder through `SetDirect` that logs every message and passes it on, and looks at the last SCI_SETFOLDMARGINCOLOUR and SCI_SETFOLDMARGINHICOLOUR sent. The forwarder is a plain function pointer, so it reaches the log through a global. The test must put the real function back and clear the global at the end so later tests are not affected. This needs `SetDirect` and the direct-function accessors on the component, and those still need checking or exposing.

The test loads properties that set red and green and applies C. It checks that wParam is 1 for the margin colour, that lParam is 0x0000FF, and that the highlight's lParam is 0x00FF00. Green reads the same in either byte order, so only the red case catches a missed swap. Then it loads properties with only the language entry and applies again. Both messages must now arrive with wParam 0. That second step is the behaviour this task is about.